The HTTP server puts no cap on how many bytes of request bodies it holds at once. Many large bodies read together, or held by handlers that wait a long time, can use up memory. The server should read a body only when there is room under a set total. Each body's room should be given back as soon as its handler lets go of the body.

Today the server reads every body as soon as its head is judged. The bridge's `handle_json_request` takes the body by value and only throttles large bodies through the `large_bodies_at_once` semaphore in `LargeBodySlot`. Nothing bounds the total bytes held across connections. So I'm giving the server a running count of body bytes held and a first-come queue of connections whose body waits unread in the socket. A body bigger than the limit is still let in when nothing else is held, so it cannot wait forever. Each read body carries a movable hold that gives its share back on the I/O thread. The share is the Content-Length, or the route's body limit when the body is chunked.

The bridge has to give the room back early, at the same point it drops the body after reading fields, and not when an approval finishes hours later. So this header's `handle_json_request` gains a defaulted `BodyHold` parameter. `LargeBodySlot` owns the hold and lets it go in `release()`, and `serve_json` passes `request.body_hold` along. The hold's destructor is the fallback when the handler returns. Tests should show that a second body waits unread while the first holds the room, that it starts once the first is released, and that a closed connection hands back its share.